The hook log keeps the animation results as a list of strings. Every test that checks them has to join the list itself through a local helper before comparing it. I want the log to hold the results already joined, as one ", "-separated string, so tests can compare it directly.

Today HookLog::results is a vector of strings, and Result pushes one entry per call, such as "fight 5000 at 3001". The model tests then run these through a Joined helper to get one string to match against expected text like "skill 8001 at 3001", or to search inside a "|…|"-wrapped list. Every caller compares the joined form, so the vector only adds a step. I'll make results a plain std::string. Result will append to it, putting ", " first only when the string is not empty, which is the same separator Joined used.

An empty string still means no results, so the empty-expectation case for an unapplied skill keeps working. With results joined at the source, Joined loses its callers on results in the tests, but Sent still uses it. Sent probably should build its string the same way, and then the helper can go. Tests then pin down the exact order and separator of several results.